The simulated usbfs chips carry no notion of which EEPROM part is fitted, so a test cannot present a chip with a 93C46 or 93C66, or with no EEPROM at all. The settings string needs an "eeprom" key taking 46, 56, 66 or none. An unknown value should be rejected, and the default stays the 93C56 part. This lets tests exercise EEPROM reads, writes and serial programming against different parts.

Today `configure` splits the settings on ';' into key=value pairs. It reads the wiring, `sio`, `silent` and `fail_ctrl`, then copies `wiring` and `serial_driver` into every `ChipPlug` before plugging it into the bus. `ChipPlug` now has an `eeprom_part` field that defaults to `eeprom::Part::c56`. The bus uses it to build the chip's EEPROM, which answers the vendor read, write and erase requests. Nothing in `configure` sets that field yet, so every simulated chip gets a 93C56.

I'll add an `eeprom` key. I map the value through `eeprom::part_by_name("93C" + value)` instead of keeping a separate table, so the accepted names stay whatever the part table knows. "none" is special: it finds no part and maps to `Part::none`. Any other value that finds no part throws `std::invalid_argument` naming the item, the same way bad settings should fail loudly. The local default matches the struct default, so leaving the key out changes nothing. Tests should check three things. First, each part's size shows up through EEPROM reads. Second, "none" reads back blank. Third, a bad value such as "eeprom=99" throws.